The port control and the raw device find their shared network session through a hidden process-wide registry keyed by the PortMap's address. This ties session sharing to map identity and makes it implicit. Whoever creates the two should decide which session they share, and should hand it to both explicitly.

Today SharedNetSession keeps a static mutex and a static map from PortMap pointers to weak_ptr<NetSession>. On each call it sweeps out expired entries and hands back the live session for that map's address, or makes a new one. Both PosixPortControl and PosixRawDevice call it in their constructors. So two paths share a session only because they were built on the same PortMap object. A new PortMap that lands at a freed map's address while a session still lives could pick up that session. The sharing is also invisible to callers and needs a global lock.

I'd rather drop the registry completely than patch it. Both constructors will take a std::shared_ptr<NetSession>, which they move in, and the header comment will say the maker hands both the same session. The session's lifetime stays as before: it ends when the last holder goes. Every construction site needs a look. That covers the test rigs, the benches, the wrappers like CountingRaw, RecordingPort and RecordingRaw, and the app code. Each must make one session and pass it to both the port control and the raw device. The existing tests should keep passing, with a fresh session where only one path is built.